The command-line tools accept servo IDs only from 1 to 247, so a drive set to an ID from 248 to 255 cannot be read, written, monitored, diffed, downloaded, backed up or restored. Every command that takes a servo ID should accept the full range 1 to 255, and its help text should say so.

Today CCmdDownload::Execute parses --ids with CCliArgs::ParseIdList bounded 1..247, and its help text advertises "1 to 247". The same cap appears in the --id checks through RequiredInt in read, write, diff and monitor, in backup's --ids, in restore's --ids and --to-id, and in CBackupManifest::FromJson, which rejects a drive outside 1..247. 247 is the usual Modbus address ceiling, but these drives can be set above it, so the cap hides real hardware. I raise the upper bound to 255 everywhere rather than only in download. Otherwise one command would accept an ID that another refuses, and a backup of drive 250 would write a manifest that restore then rejects.

ID 0 stays refused because the lower bound remains 1. Help texts, the manifest error message and the MANIFEST_BYTES comment all need to say 255. Tests should pin that --ids 248-255 parses while 256 and 0 give a usage error, and that a manifest entry with ID 255 loads while one with 256 is refused.